The Qt main window lacks the "Файл" menu, so there is no way from it to reach the report and file actions, and no adviser menu either. The window should offer both, so users can get at those actions as they do elsewhere.

Today QuandelWindow builds its controls, the tooltip presenter and the picture painter in its constructor, and exposes only the "Анализ" menu through analysisMenu(). Nothing builds a "Файл" menu, so whatever reporting it should hold cannot be reached from this window. I mean to construct a ReportMenu at the end of the constructor, passing the window and the prompts. I also call AddAdviserMenu there so the adviser entry appears too. A forward declaration of ReportMenu in the header keeps the header light, with the include going in the source file.

I keep a raw pointer, reportMenu_, instead of a unique_ptr, because the menu is a child of the window and Qt's parent ownership deletes it. A reportMenu() accessor mirrors analysisMenu() so tests and other code can reach it. The pointer starts as nullptr until the constructor ends. A test should check that reportMenu() is non-null after construction and that the menu is attached to the window. It should probably also check that the menu really uses the prompts it is given.